Every SQL amount conversion reads the message locale before converting, even though most conversions succeed and never write a message. The locale should be looked up only when a message is actually produced, so that successful conversions skip that work. Messages must still follow the chosen locale, with each thread using its own.

Today the request carries MessagesLocale as a plain string. The PostgreSQL wrapper fills it by calling MessagesLocale(), which reads lc_messages through GetConfigOption, before MonveraSqlConvert runs, so that lookup happens on every call whether or not a message is needed. I plan to turn the field into a function pointer returning const char*, which the converter calls only when it writes a message. A plain function pointer fits the C-style request struct better than a type-erased callable, and the wrapper can pass its existing MessagesLocale function unchanged. Because the lookup uses missing_ok, it reports no error itself when called late.

Three cases must all still mean "use the process environment": a null pointer, a callback that returns null, and one that returns an empty string. The header comment needs to say this. In the test helper, TRequestText.Locale becomes a function pointer defaulting to a captureless lambda that returns "C". The Croatian and Bulgarian cases switch to lambdas the same way. These tests must keep pinning localized messages, cutting at a whole character, and per-thread language.